ArgRules can only be built as one chain on a temporary. Every setter works only on an rvalue and returns a new value, so code that holds a named ArgRules and wants to adjust it step by step, for example based on a condition, has to write std::move(rules).max_flags(...) and reassign the result. Named values should be changeable in place by calling the same setters. The existing chained style on temporaries must behave exactly as it does now.

Right now each ArgRules setter, subcommand, allowed_flags, max_flags, max_positionals and inject_double_dash, is &&-qualified. It writes its member and returns std::move(*this) by value. On an lvalue none of them can be called. I want an &-qualified overload of each that changes the object and returns ArgRules&, so a named value can be configured across several statements. Having two reference-qualified overloads with the same name is allowed, and the compiler picks by value category, so existing chains stay as they are. I'm not adding a separate builder type or changing the rvalue signatures, because that would break every current caller.

To avoid duplicating the logic, the real work moves into the lvalue overloads. Each rvalue overload calls this->setter(...) and then returns std::move(*this). Inside the member function *this is an lvalue, so that call resolves to the & overload and does not recurse. allowed_flags keeps moving the vector's strings into the unordered_set, and the "last call wins" behaviour stays. The lvalue overloads are deliberately not [[nodiscard]], since ignoring the returned reference is the normal use. The header needs matching declarations and a note in the class comment. RuleSet probably wants the same pairing. Tests should check that a named ArgRules set step by step matches one built as a chain, and that repeated allowed_flags calls still replace the set.